The storage heap source has drifted from the project's formatting conventions, and nearby files share the same drift. Include blocks are out of alphabetical order: the qmthread internal header sits ahead of the alloc-fault header. Several imsg_print calls still have continuation lines indented for a longer function name, so the arguments no longer line up under the opening parenthesis. The aim is to bring the file in line with the standard formatter's output without changing any behaviour. Clean formatting keeps later functional diffs readable and keeps the format check from flagging the file.

Nothing in this file is functionally wrong. The heap code guards blocks, checks guard bytes in check_guard, and traces allocation, freeing and reallocation through imsg_print with the KSI_STG_HEAP_* message ids. The trouble is layout. The wrapped argument lines in those imsg_print calls sit several columns past the opening parenthesis. That looks like leftover indentation from an earlier, longer callee name. The include of "thread/qmthread_internal.h" also comes before "internal/alloc_fault.h", which breaks alphabetical ordering within the block. The other files in this sweep show the same pattern: long lines wrapped at 80 columns, continuation arguments aligned to the open parenthesis, and includes sorted within each group.

I want the output to match what the formatter would produce, not a hand-picked style. So I reflow each call to pack as many arguments onto the first line as fit within 80 columns and align the rest under the first argument. In check_guard that puts KSI_STG_HEAP_OVERWRITTEN on the first line. The stg_realloc trace also moves KSI_STG_HEAP_REALLOCATED up, and its remaining arguments break across two lines to respect the limit. The two single-line trace continuations in ksi_heap_alloc and ksi_heap_free simply lose their extra indentation. Reordering the includes is harmless only if neither header relies on the other being included first. "memory/stg_heap.h" stays first, so the file's own header still compiles standalone. Whether the two reordered headers are self-contained still needs a look when building.

No tokens change apart from whitespace and include order, so there is nothing new to test. The existing heap tests should pass unchanged: overwrite detection, traced alloc, free and realloc, and the quiet paths. A clean run of the format check over the file is the meaningful verification, along with a normal build to catch any include-order dependency.